The walker decides how to admit a newly made folder node in two places: once for the top folder of a walk and once for each subfolder met while listing. These two copies already differ. An unreadable subfolder keeps its own blocks as its size, while the top folder does not. Any future fix would have to be made twice. Folder admission should follow one rule wherever it happens, with the same problem report, repeat detection and sizing. The separate skipping of "." and ".." in the top listing should also go, so that this filtering is done in a single place.

Today WalkTop and EnterSubfolder each do the same steps after creating a folder node. If the open failed, they record a ReadFolder problem and append the node to its parent. If the device and inode pair is already in Inodes, they record a TRepeatedFolder and append. Otherwise they set OwnSize and TotalSize from the folder's DiskSize and call PushFrame. The only real differences are which "last child" pointer they append after (TopLast or Frames[index].Last), whether an unreadable folder gets its unread blocks as its size, and that WalkTop then runs WalkFrames(0) while EnterSubfolder just returns. I want one member that does the shared part and reports whether a frame was pushed. WalkTop can then call WalkFrames only in that case, and EnterSubfolder can ignore the result.

I pass the unread block count as a parameter. For the top folder that is 0, which keeps its current size of zero when it cannot be opened. The subfolder passes unread.DiskSize as before, so neither path changes behaviour. I considered having WalkTop keep its own failure branch, but that would just leave a smaller copy. The error code is passed by value and the open folder is moved in, so ownership of the folder is handed on exactly as before.

The subtle edge is the `last` reference. From EnterSubfolder it refers to Frames[index].Last, which lives inside the frame stack. PushFrame adds a frame and can move that storage, leaving the reference dangling. The current inline code is fine because it never touches Frames[index].Last after PushFrame. The shared function has to keep that property: it may use `last` only on the two early-return paths, never after the push. I'll note that next to the PushFrame call so nobody later adds an append after it. The declaration in the class also needs a comment saying what it does and what the return value means.

ListTop currently skips folder entries named "." or "..". I want that check to live in one place, and Listing seems the right owner. But I still need to confirm that the listing side really stops yielding those two names before I drop the check here. Otherwise a walk would recurse into itself or its parent, and at best the inode check would catch it as a repeat. Tests should cover three cases: an unreadable subfolder still sized by its own blocks with a ReadFolder problem; an unreadable top folder with size zero and no walk; and a hard-linked or bind-mounted repeat recorded once and not descended. A listing should also produce no "." or ".." nodes.